Every form builds its side column of buttons with a long run of `button.add(...)` calls, and the repeated `.add` adds noise to code that is already repetitive. I want `TButtonColumn` to be callable directly, as `button("SaveBtn", "&Save")`, in the deposit form and in every other form that uses it. Each button must keep its current name, caption and order.

Today `TButtonColumn` is a small helper. It is built from a panel and a left offset, and `add(Name, Caption)` returns the next `TBitBtn` in the column. In `TDepositForm::placeControls` the local is already named `button`, so each line reads `button.add("SaveBtn", "&Save")`. The `.add` says nothing the variable name does not already say. I am replacing `add` with a call operator, so the line becomes `button("SaveBtn", "&Save")`. I keep the same arguments and return type, and I add a short comment that it yields the next button. One option is to keep `add` as an alias next to the operator. I am not doing that, because two spellings invite mixed use.

Because `add` goes away, every caller has to change in the same step, or the build breaks. `TPaymentForm` is one such caller. Other forms probably use the helper too and still need a search. The operator body should stay the same as the old `add`, so a button's position and spacing should not change. A test or a visual check should confirm that the deposit form's five buttons still appear in the order Save, Open, Print, Delete, New, with the same names and captions.